The msg tests each carry their own hex encode and decode helpers: BytesToHex and HexToBytes in the shared test support, and separate hand-written hex and MD5 code elsewhere. These copies can drift apart. The tests should use one shared hex helper set so that every test formats bytes the same way.

Today the test support file defines HexToBytes and BytesToHex, both written out by hand, one with std::stoi and the other with a digit table. The signalling test suites pull them in through using-declarations, and DecodeOne and DumpValue call BytesToHex in their failure output. Another test has its own HexOf loop and computes MD5 directly with EVP_Digest. I am removing these copies. The support header will include the shared msg codec fixtures header and take ToHex and FromHex from it, probably declared in the same testing namespace. The unpacker test can use rtc::HexEncode and rtc::ComputeMd5.

This LAN records test only needs its using-declaration changed, plus the three calls in PackedForms. The expected strings, for example the "95" prefix and the tail "cd012cceffffffff", stay the same. That only holds if ToHex also emits lowercase digits with no separators, which I still need to confirm. The existing byte-comparison tests will catch any difference.